The clerk (Sachbearbeiter) fields in the main window come up without their column names. When the clerk register is loaded, each field's name should show next to its value, taken from the first record of the Sachbearbeiter table in the clerk database. Today the names arrive empty, so the values cannot be looked up by name either, and the dialog has nothing useful to show. The fix should fill in the real column names and the first record's values. A null or binary value should show as empty text, and numbers and dates should show as readable text.

UpdateSachbearbeiter works through a TableHandle on the DBServer table server. It opens the clerk database with "SELECT DISTINCT * FROM Sachbearbeiter" and moves to the first record. It asks "GetTupelCount" for the column count and "GetFieldName" for each name, then reads every value with clerk.text(name, false). The table server hands back no column names for this query. That leaves every name empty, and the by-name value lookups have nothing to key on. From index 1 on, the loop that writes "FieldName" and "FieldNameText" into the main window dialog therefore puts out blank pairs.

Asking the table server differently would not help, because the names themselves are what it fails to give. The Access layer already opens the database and exposes the recordset's fields with their names, plus typed values by column index. I'll add a small helper in the anonymous namespace, readClerkRecord. It opens a dao::Database on the clerk file and opens the same SELECT as SQL through dao::Recordset::open. For each field it records the name and, by index, the first record's value. Reading by index removes the dependence on names being usable as keys. The recordset's single-table check turns DISTINCT queries away from the rowid path, so this query probably loads read-only. That is all a read needs.

The values need care, because the dialog wants text. Null and Binary become "". Text is taken as is. Single, Double and Currency go through realText, and Date does too, as its number. Everything else is treated as an integer and goes through numberText. When the recordset has no current record after moveFirst, or a single value cannot be read, the helper still pushes the name with an empty value. That keeps names and values the same length, which the writing loop relies on when it indexes values[i]. If the database or the recordset fails to open, both vectors stay empty and the loop writes nothing, as before when the open failed.

The caller shrinks to declaring the two vectors and calling the helper, and the writing loop stays as it is. I need the includes for memory and the dao database, recordset and value headers. clerkDatabase() may still be used by the save path, so it stays. The helper builds the path with "\\bearbeiter.mdb" in lowercase, which should be checked to resolve to the same file.

A test should open a clerk database whose table has several columns and one record with text, integer, real and null values. It should check that each column from index 1 gets its real name and its value as text, with the null empty. An empty table should still give the names, paired with empty values. A missing database should produce no entries at all.